The echo guard skips large texts too often. Today a large text that reaches a node again within a fixed window after it was first seen is passed over, even when the node finished long ago. Rerunning the same input soon after therefore silently does nothing. A text should count as an echo only while its node is still working on it. However the node ends, including when ravlo itself is stopped by a signal, the next run with the same text should run the node again.

Right now `check_echo_guard` writes a time about thirty seconds ahead into the text's file under `.pipe_cache` and treats any later visit before that time as an echo. That time has nothing to do with whether the node is still running. A pipe rerun with the same large text within the window returns the input unchanged. Tests have had to work around this: the ending-signals test for a file being replaced clears `.pipe_cache` before each case, with the comment that the same text again is no echo. What I want is a file that holds a time to come only while its node is at work, and is stamped with the moment the node ends. After that, the same text runs the node again.

The ending paths are the hard part. Success, validator branches, non-zero exits, time-outs, killed children, missing programs and failing MCP calls each need the stamp, and the engine tests go through them one by one. In this file the case that matters is ravlo being ended by a signal, sent either to its pid or to its group. The handler that ends the running node and its job then re-raises the signal also has to rewrite the echo file first. Otherwise a killed run leaves a future time behind, and the text stays blocked until that time passes.

The test for ending signals should then pin both states. I'll send a 600-byte text, since texts under the size limit never get a file. While the node runs, the file named by `echo_file_name(text, "p", "__node_0__")` holds a time later than now. After the kill and the wait, it holds a time no later than now. The workaround that clears `.pipe_cache` in the replaced-file test can then go, because the same text reaching a node again after it has ended is now run normally.